Turning on deferred decoding in the asset manager currently does nothing. Images still decode in full while they load, and the flag is only stored for anyone who asks about it. That keeps every decoded image in memory even when it is never drawn, or drawn once and uploaded. I want deferred decoding to take effect. Image loads started while it is on should read the file and leave the pixels undecoded until first use, and free them again once nobody holds them. A file that cannot be decoded should fail at that first use, be logged, and not count as a load error.

Today setDeferredDecoding only stores a bool, mDeferredDecoding, which the header comment says nothing acts on. Every loadBitmap decodes at once. The fix is to carry the policy into the loader. It should live in a platform::LoaderContext member that holds an ImageDecodingPolicy, ON_DEMAND or ON_LOAD. Each load started afterwards captures it, so toggling the flag later does not change loads already in flight. That is why the test switches it back off before the "eager" load and expects each loader to report its own decodingPolicy(). getBitmap on an on-demand entry decodes and returns a shared_ptr without the entry keeping one. When the last holder drops it, decoded() goes false again.

getBitmapData returns a reference, so the pixels have to stay put. For that getter the entry keeps them from then on, and I am documenting that. A broken file changes meaning under deferral. Its bytes read fine, so the load succeeds and stays out of loadErrors. A missing file still fails at load and appears in loadErrors. At first use, getBitmap returns nullptr, the loader's error() is set, "cannot decode" is traced, and getBitmapData throws TypeError.

Tileset is the main consumer to adapt. It used to hand the texture an extruded BitmapData copy that the texture kept alive so it could re-upload after a lost device, which defeats on-demand decoding. Instead it should upload the image as it is when the asset tool already wrote it extruded, checked through an isExtruded size test, and re-fetch it from the registry in the onRestore callback. The test should pin down the per-load policy, lazy decode and release, the kept reference after getBitmapData, and the broken-file path. A tileset test should check that nothing stays decoded after upload or after a device restore.